Writes to the host run blind today. A favourite or hide change, a tab close, a new tab order or a session kill is sent over ssh, and nobody looks at what came back. When the host is unreachable, or the script stops partway, the app still believes the change is there. It drops the pending favourite and hidden names and never sends them again, and the user gets no message. Each write should say whether it actually ran on the host. Changes that did not land should stay owed, survive a restart and be retried. The user should be told once when a write fails.

Right now `runRemote` awaits `runRemoteReading` and throws the result away, so every caller treats a write as finished once it is sent. The shared-state path is the worst case. `sharedUpload` clears `pendingFavorites` and `pendingHidden` and sets `sharedRaw` to the new sets before any script has run. If ssh fails, the host keeps its old file, our copy says otherwise, and the pending names that would have rebuilt the change are already gone. Nothing is on disk either, so a restart loses the change as well.

I'll have `runRemote` return a `HostWrite` holding `done`, `refused` and `reason`. A zero ssh exit is not enough to call it done, because a script can stop early. So I'll append a fresh completion marker with `withCompletionMarker` and count the write as done only if `takeCompletionMarker` finds it in the output. On error I'll copy `sharedConnectionRefused` into `refused`, since a temporary refusal from the shared connection is not a failure worth a banner, and the trimmed error message into `reason`. The write-epoch bumps before and after stay. The after bump is guarded by a `QPointer`, because the connection can be deleted while we wait.

The alternative is to keep the old "assume success" flow and reconcile on the next listing. I'm not taking it: the names that reconciliation needs have already been erased by then. Instead, `sharedUpload` decides what to write and returns a `SharedPrefs` rather than a script. It no longer touches `sharedRaw` or clears the pending names. A new `writeSharedState` coroutine serialises the writes. While one is running, later sets go into `queuedSharedWrite`, so only the latest waits. When a write lands, `sharedRaw` is updated and only the pending names that the written sets satisfy are dropped. When it fails without a refusal, the new not-written banner is shown once through `sharedWriteFailureShown`, which resets on the next success. `sharedWriteOwed` tells the listing whether a write is still owed. In the "file too full" branch the host-only names are now always held as removals, even when a smaller file will be written, because they also have to wait until it lands. If nothing can go up, nothing is owed unless a write is already running. `settledAfterChange` now also needs `sharedRaw`: with no known host file, the whole set has to go up, not just the pending names.

For the restart case, `storePendingShared` and `loadPendingShared` keep the pending maps in prefs. Storing happens after each toggle, after `sharedUpload` rebuilds the map, and after a landed write drops names. It skips the write when nothing changed. On load, a value already set in memory wins over the stored one, because it is newer. `withChanges` becomes `applyPendingNames`, since `dropSatisfiedNames` belongs next to it. Both probably live in shared helpers.

Other callers have to use the result too. Close, reorder and kill each need a not-made message. The message text depends on `connection.link`: "le serveur" or "cet ordinateur". The shared-state message uses `hostSubject` and appends the host's reason, quoted and cut to `bannerReasonColumns`, when there is one. `MacConnection` needs the new fields, and the header declarations have to match.

Tests should cover these cases. A failed write keeps the pending names and `sharedRaw` unchanged, and shows the banner exactly once across repeated failures. A refused write shows no banner. Output without the marker counts as not done. Two writes in quick succession run in order, and the last queued set wins. A landed write drops only the names it satisfied. Pending names stored before a restart are merged back, and in-memory values take precedence.